Two things in the main window get in each other's way. The rule that a list tabbed into with nothing chosen lets the first arrow key choose the top row (the newest log entry) instead of skipping past it exists only in the main form's own key handling, so other lists cannot behave the same without copying it. The main-window layout test also insists on an exact accessible-name string for every control. That ties the form to one way of naming controls, when what counts is what a screen reader speaks, and another test already checks that.

Today Form1's eventFilter deals with List1 key presses in two ways. Enter goes to List1_KeyPress. For the cursor keys, a file-local MovesTheCursor lists Up, Down, Left, Right, Home, End, PageUp and PageDown. When one of these arrives and the selection model has no selection, the filter clears the current index, so the arrow chooses the top row instead of moving past it. The comment gives the reason: tabbing in puts the focus frame on the top row without choosing it, and the top row is the newest entry.

That behaviour belongs to the list, not to this form. Any list that shows newest-first entries and is reached by Tab has the same problem, and copying the switch and the selection check into each form would let the copies drift apart. So I'm moving it into a shared helper in ui/common/list_keys.h, ChooseTopRowOnFirstArrowKey, and calling it once on List1 in the constructor next to the other List1 setup. MovesTheCursor and that branch of eventFilter go away. The Enter handling and the viewport double-click stay in eventFilter because they call this form's own handlers. Keeping the Enter branch in a form-level filter, rather than moving it too, avoids tying the shared helper to List1_KeyPress.

The edge cases carry over and need checking in the helper. It must act only when nothing is selected, so that arrows in a list that already has a choice move normally. It must cover the same eight keys and no others. The list starts disabled, so the helper must not depend on being installed while the list is enabled. The helper also runs alongside the form's own event filter on the same widget. I need to make sure neither filter swallows a cursor key the other one needs. The form's filter only returns true for Enter, so arrows should still reach the helper and the view.

In the layout test, EveryControlHasItsNamePlaceCaptionAndAccessibleName compares accessibleName() against a fixed string for each control. It wants the label text for Label1 and Text1, the Label3 heading for List1, and the button text for the buttons. That pins the accessibleName property itself. It does not pin what assistive technology reports, and Qt can derive a spoken name from a buddy label or a button's text without the property being set. AScreenReaderHearsEveryControlByItsCaptionOrHeading already checks what is actually heard, which is the behaviour I care about. So I'm dropping the accessible column and its comparison, and renaming the test EveryControlHasItsNamePlaceAndCaption to match what it checks. Object name, class, parent, twips place and caption stay as they are, and so do the NoFrame checks on Frame1 and Frame2.

I'm choosing this over keeping the property assertions and setting names by hand everywhere. Hand-set names duplicate the caption text and go stale when a caption changes. A property equality check also can't tell a name the reader really speaks from one it ignores.

For tests, the keyboard test, TheKeyboardReachesEveryControlInTabOrderAndEveryAction, should keep covering that tabbing into List1 and pressing an arrow chooses the top row. A focused test of the helper on its own would be worth adding. It should check that the first cursor key on a list with no selection chooses row zero, that a second arrow then moves normally, and that an arrow pressed when a row is already chosen moves from that row. The screen-reader test stays the guard for what each control is heard as.